The Modbus master accepts too much. A read reply that carries fewer registers than the request asked for is taken as a valid answer, and so is a file-record reply with fewer registers than requested. Since a reply carries no address, a short answer meant for some other request can end up stored against the wrong items. Separately, writes can be queued while the port is closed: the caller is told the write was accepted, but it is never sent. Both cases should be refused: only a reply that exactly matches the request's size counts, and writing to a closed port fails.

Today the reply-matching check in the frame codec already rejects a reply whose byte count disagrees with its own length, and a reply with more registers than asked. A reply whose byte count is self-consistent but covers fewer registers than requested, such as two registers in answer to a read of five, is accepted. The file-record path has the same gap: a reply with one register for a two-register request passes. In the write queue, QueueFrame never looks at the port, so WriteRegister and WriteRegisters report success on an engine whose device was never opened.

The request cycle ties a read reply to its request only by timing and shape. An accepted short reply is therefore not harmless. A late answer to an earlier, smaller request with the same function code and slave can be stored as the reply to the current one. The matching rule has to be exact: the register or coil count in a read reply must equal what the request asked for, and the sub-record in a file-record reply must hold exactly the requested registers. For writes, a queued frame on a closed port is a silent loss. QueueFrame should refuse when the port is not open, using the existing convention that true means refused. Closing the port should also clear the queue, so nothing stale goes out if the port is opened again.

I am tightening the existing checks rather than adding a tolerance, because partial data labelled as a full answer is worse than a timeout. The exact-count check also covers the short case without a separate rule. A caller that needs fewer registers should issue a smaller request.

Several existing tests build a TMBm on a FakeDevice and write straight away, without opening anything. Under the new rule every write there would be refused. That breaks the ordering and multi-write tests. Worse, it hides the address-bound check in WritesPastTheLastAddressAreRefused, where a write that should be refused for its address would now be refused for the closed port and pass for the wrong reason. Each of those tests needs to open the port first. A small helper can set a port name such as "pts/1" and assert that OpenPort succeeds, which returns false here. That the fake device opens under that name is probably true, but I still need to confirm it. The ASCII multi-write test needs the same helper before it changes the protocol type.

In the ReplyMatching table, the "fewer registers" case should now expect false, and a new case should pin down a file-record reply that is one register short. The neighbouring cases around them stay as they are, so the change only narrows what is accepted.